Radioactive tracers in the soil runoff concentration do not decay while their runoff waits. Direct runoff and interflow can sit in flow-time zones for several steps, or stay in the linear storages before they leave, and arrive at the outlet with their full activity. The surface routing has the same gap. Decaying tracers should lose activity for each step they wait, in both the zones and the storages, so that outlet concentrations are physically correct.

At present `SoilRunoffConcentration::shift()` only moves each queue one zone towards the outlet. In `concentrate`, the storage outflow concentration comes from `linear_storage_concentration`, which mixes the storage's last concentration with the step's inflow, so nothing ever decays. My plan is to give the class a per-tracer step factor. Entry 0 is the water and is ignored, and a missing or non-decaying tracer gets 1. The caller builds the factors, since it holds the tracer settings and the time step. It uses `decay_over_step` for tracers marked radioactive and hands the vector over after `allocate_runoff`. In `shift`, after a queue moves, I scale `sx` in zones 1 and up by the factor. That is the runoff still waiting. I skip the loop when the factor is 1. In `concentrate`, I scale the storage's previous concentration before it mixes with the new inflow. Doing the decay at these two points, rather than on the outflow, keeps it tied to the time actually spent waiting. The helper is bounds-checked, so an empty or short vector leaves everything unchanged.

The surface `FlowTimeQueues` needs the same change. Its old `load_factor` path should probably go, so decay is not applied twice. A test should use a factor of 0.5 and pin two cases. Runoff at 2 g/m3 placed in zone 2 should arrive a step later at 1. Through a 60-minute storage it should leave at 2, 1 and then 0.5.